Skin readme lookup goes wrong for skins zipped on a Japanese Windows. Their file names are stored in the Windows code page (CP932) without the UTF-8 flag, so a readme called 説明.txt in such a skin is either missed or listed under a garbled name, and reading it back by that name fails. The readme lookup also walks the archive its own way, apart from the code that finds the skin's pictures, so the two can disagree on which files count. The readme should be found among exactly the files the pictures are taken from, and its name should show correctly.

At the moment `chooseEntries` does everything in one loop. It walks `directory.entries()` and returns false when `kindOf` reports a refused entry or `splitName` fails. It skips entries with no components, notes whether there is a single top-level folder and whether any file lies at the top, and passes over anything more than two components deep or encrypted. For every remaining entry it compares the last name component against each of the wanted lower-case names with `isName`, keeping the last match at depth 0 and depth 1. The readme side does not use this at all. It lists entries through libarchive with its own copy of the top-folder rule, and the names it gets back are not decoded as CP932.

I want the readme side to use the same walk as the pictures, so that "which files belong to the skin" is decided in one place. Copying the loop into a second function would let the two drift apart, so I am moving the walk into a file-local template, `walkSkin`, which takes a callback. It calls onFile(index, depth, last span) for each eligible file and returns the level the skin lies at: 1 when there is a first top, no second top and no file at the top, 0 otherwise, and -1 when an entry is unsafe. `chooseEntries` then becomes the name-matching callback followed by the existing pick of `found[n * 2 + level]`, and its behaviour stays the same.

Next to it I am adding `skinFiles`. It clears its output, collects files into two lists by depth, and keeps the list for the returned level, in directory order. If the level is -1 it returns false, and the output stays empty. Each name is the last component's raw bytes, decoded as UTF-8 when `entry.utf8` is set. Otherwise it goes through a `QStringDecoder` for "windows-31j", because these skins are zipped on Japanese Windows and the unpacker reads their names that way. I create the decoder fresh for each file so that no state from a truncated multibyte sequence carries into the next name. If the codec is unavailable (`isValid()` is false), I fall back to UTF-8 rather than producing nothing.

The header needs `<QString>`, the `SkinFile` struct (index plus decoded name) and the declaration of `skinFiles`, described as returning the same files `chooseEntries` chooses among. The readme code then drops libarchive and opens the archive through the directory reader, keeping the same size and entry limits. From the returned `SkinFile` list it takes the text files and looks up each one's entry for size and reading. That caller still needs checking for the size cap and the text-name filter it applied before.

The test should build an archive written with CP932 names. It should have a single top folder containing a bitmap, a large viscolor.txt, a readme named 説明.txt, and a readme.txt one level deeper. It then checks that the readme found is "説明.txt" and not the deeper one, and that reading it by that decoded name and decoding its Shift-JIS contents gives 説明書. Beyond that, an unsafe archive should produce no files, and encrypted entries should never be listed.